The pass scheduler treats a late timer in one of two ways. Within a catch-up limit it catches up; past it, the page starts again from the present. Nothing pins exactly where that edge lies (25 ms behind pace) or whether 25 ms itself still catches up. A boundary drift would go unnoticed.

The existing test, ALateTimerWithinTheCatchUpLimitCatchesUp, only checks that more frames get shown after a late wake-up. It says nothing about where the limit sits, so an off-by-one in the comparison would pass unnoticed. I want a table-driven test that probes both sides of the edge. The cases are 0 ms, 24 ms and exactly 25 ms, which should catch up, and 26 ms and 200 ms, which should start again.

For each case I start a Page and compute when the next step is due: the last shown_at plus kStartUpWait. I set the window clock to that time plus the lateness, then call run_due_steps. The clearest thing to check is the time it returns. When catching up, the schedule should stay anchored to the original due time, so the next step is at due plus kStartUpWait. When starting again, it should anchor on the present, so the next step is at due plus the lateness plus kStartUpWait. I tag each failure with the lateness in milliseconds so a broken case is easy to spot.